At quit, background work on the shared worker pool can still be running, or can start, after the application object and the objects it uses have been torn down. Measuring activity rows with fonts is one example. Nothing waits for this pool. Quitting should let no worker touch anything that is gone, and a worker that hangs must not hold the exit forever.

The header today only hands out `instance()`, a dedicated QThreadPool that is wider than Qt's global pool so slow waits do not queue. Unlike the global pool, nothing waits on it at the end. A task queued late, for example the activity section's `.then(&WorkerPool::instance(), ...)` measuring rows after a history read, can start after the section or the QApplication is gone. I'll add `close()` and `isClosed()` so the quit path refuses new work through the run helpers and drops unstarted work. I'll also add a `Lifetime` guard, made right after the QApplication in main and destroyed just before it, which closes the pool and waits for running tasks. A task stuck in an uninterruptible call can't be waited on forever, so past `endingBound` (10 seconds) the process ends at once. Files written whole-or-nothing make that no worse than a crash.

Beyond the header, AppDelegate::shutDown should call `close()` after the history's last answers. The activity section needs a helper that skips work when its context dies or the pool is closed. Tests should pin that work submitted after `close()` never runs and that `Lifetime` waits for running work.